The Python Composition class runs its engine on a worker thread with its own hand-written queue, mutex and condition variable. The engine can already accept posted work and calls from other threads, so the binding keeps a second queue beside it. I want the binding to hand its work straight to the engine and serve it on one thread. Behaviour must not change: Ctrl-C still raises KeyboardInterrupt at once, calls after close() still raise ValueError, and calls that are already in flight still finish in order. Dropping a composition without calling close() must also shut it down cleanly.

Today `EngineThread` owns a `std::thread` that pops `std::function<void()>` items from a deque. Its `run` wraps each item in a promise, then polls the future every 50 ms with the GIL released, calling `PyErr_CheckSignals` between polls. `withEngine` builds a shared result holder around that, and the closed check happens inside the queued lambda on the worker, through `if (!engine_)`. `close()` queues `engine_.reset()`. So the engine is driven by a second, generic queue, even though the engine has its own posting machinery (`post`, `call`, `waitForWork`, `runPosted`). That is duplicated plumbing, and it is probably a second ordering domain next to anything the engine posts to itself.

My plan is to remove `EngineThread` and let `PythonComposition` own the thread. Its `serve()` loops on `waitForWork()` and `runPosted()` until a flag says to stop. `withEngine` gets the future straight from `engine_->call(work)` and keeps the same 50 ms poll with the GIL released, so the type juggling with `invoke_result_t` goes away. I considered keeping `EngineThread` and only having it forward to the engine, but then two queues would still sit one in front of the other for no gain.

The closed check moves to a `closing_` flag. Only Python threads that hold the GIL read or write it, so no separate mutex is needed. Once `close()` sets it, no new call can be posted. Work that a thread posted earlier, and is still waiting on with the GIL released, was posted before close's own "stop serving" post. That work should still run first, assuming the engine serves posted work in FIFO order, which I need to confirm. `served_` is touched only on the engine's thread, because the post that sets it runs there. The rest of `close()` probably has to join with the GIL released and only then reset `engine_`, so the engine dies after its thread ends.

A second `close()` returns early, and the new destructor calls `close()`, so dropping a composition without closing it still stops the thread. The thread starts only after the observer is registered, and only if `loadEngine` succeeded. `closed()` can become const. Tests should cover a ValueError on set/get after close, a double close and close followed by destruction, KeyboardInterrupt while a long patch runs, and a close issued while another thread's call is in flight; that call should complete rather than hang.